Starting a file search rebuilds a drive-letter path from the folder it has already resolved, then resolves that path again. This second pass is wasted and may not give back the same folder. The search should open the folder straight from the first resolution, with the same errors as before.

Right now `open_object` does everything in one call: it runs `resolve_host` to get the drive letter and host-relative path, opens the drive root with `open_drive_root`, calls `open_beneath`, and maps any `open_beneath` failure through `object_error`. The search `start` already has `letter` and a host-form `folder` split out of `rel`. It glues them back into "X:\" plus folder and calls `open_object`, which sends the result through `resolve_host` again. The folder is in host form with '/' separators, so treating it as DOS input probably doesn't always round-trip, and in any case the work is repeated.

I'll move the root-open, open_beneath and object_error steps out into a function that takes the letter and the host-relative path. `open_object` will call it after resolving, so its errors and leaf handling stay exactly the same. `start` will call it directly. Its FILE_NOT_FOUND to PATH_NOT_FOUND mapping stays as it is. The declaration goes in the header. One thing to check: the root case passes an empty `folder` now, so open_beneath needs to handle an empty rel the way the old resolved "X:\" did. Tests should cover a search at the root, a search in a nested folder, and a missing folder giving path-not-found.